The NC data check and the simulation run decide tool changes by separate rules, and the two disagree. They differ on how a WAIT2 changer treats an M6 with or without a tool word, on reader plugins, and on changers below the waiting type. As a result, the tools the check records per machining step can differ from the tool the run actually leaves in the spindle, so step tools and the time counted for changes become unreliable. After every block, the check should mount exactly the tool the run mounts, for every ATC type, including pre-selections, swaps and T0 emptying the spindle.

Right now HandleToolWord in the check carries its own decision tree. For ATC_WAIT2 without a reader plugin, it looks at g_ToolWordBlock. An M6 without a T word is a direct change to the commanded tool. An M6 with a T word swaps: the pre-selected tool goes into the spindle and the commanded one becomes pre-selected. Anything else only pre-selects. For the other types, DIRECT, M6 or an active reader plugin means a direct change through ChangeCheckTool. The run's ChangeBlockTool decides differently. It swaps on WAIT2 with M6 when g_ToolCallNumber is at least 0, and treats g_AtcType below ATC_WAIT as direct. The tool-change route has a third copy in IncomingTool. With three rules built on different inputs, drift is guaranteed.

I could patch the check's conditions to mirror the run. But that leaves three copies that will diverge again. Instead I'll put the decision in one shared place (nc/block_tool_change.h) that returns the kind of change, mounts the block's tool and names the incoming tool. The run, the route and the check will all call it. Here, HandleToolWord shrinks to a few steps: get the kind, mount the tool, and call CountToolChange unless the kind is a pure pre-selection. It then records g_SpindleToolNumber into g_StepToolNumbers as before. ChangeCheckTool goes away. I need to confirm the shared mounting step also covers what it did: clearing g_CommandedToolNumber on a direct change and recomputing the length reference for the Heidenhain and Siemens dialects. I'll keep the early return for unstarted programs, EOR blocks, no commanded tool or a pending route unchanged.

Edge cases I care about are the ones where the old rules split. On WAIT2, an M6 alone differs from T with M6. On plain WAIT, a T word without M6 must stay a pre-selection. T0 M6 must empty the spindle. Dropping the check's reader-plugin special case is deliberate, since the run doesn't make it.

The test should cut a Fanuc program after each successive block and run both the simulation and the data check from an empty spindle. The blocks mix pre-selection, T with M6, bare M6s, T0 M6 and a move. It should do this under ATC_DIRECT, ATC_WAIT and ATC_WAIT2, then assert that the check's last step tool equals the run's spindle tool.